Comparing two lists for equality in a rule's condition fails on engines that compare records (and lists) through a comparison form. The engine refuses the comparison when the two sides hold their numbers in arrays of different element types, for example integers on one side and floats on the other. Such list equalities should compile and compare correctly, just as record equalities already do.

Today `compares_records` returns true only when the dialect has a record comparison form and the side's value type is a record. So a list-against-list equality never reaches `compare_records_of_two_types`. It always goes to `read_as_written_records`, which reads both sides as lists of one type whose records are the program's. On an engine that compares arrays of one element type each, a list from a column and a list the program writes with different number types are refused. The translator is being changed so that `compare_records_of_two_types` also treats lists beside lists, or beside values of unknown type, as of two types. It now returns whether it rewrote the sides into the form.

Here I widen `compares_records` so that list sides are also sent to that function, and I keep its result. When the sides are put in the comparison form, reading them as written records would be wrong, because the form reads neither side as its type. So `read_as_written_records` should run only when the form was not applied. I prefer this over always calling both: applying both would wrap an already-converted text or form. Bare nulls stay untouched, per the translator. Tests should pin down an integer list from a column compared with a float list literal, a list against a null, and dialects without a form, where behaviour is unchanged.